The field-description code compares character-set numbers against bare literals: 33 for utf8 when sizing temporal columns, and 63 for binary when deciding whether binary columns come back as raw bytes. The login code does the same with 33 and 8. These magic numbers should become named character-set constants used in every place, so that readers don't have to remember what each number means.

In TMySQLFieldDesc::FromColumn, a temporal column whose charsetNr is 33 gets its Size set to length / 3. The trailing comment is the only thing that says 33 means utf8. A binary field is reported as bytes only when charsetNr is 63, and nothing in that function explains the 63. The handshake in RealConnect writes 33 or 8 for the same reason. I want one set of named character-set numbers, probably CHARSET_UTF8, CHARSET_BINARY and CHARSET_LATIN1, living with the protocol definitions. The MySqlType codes now live there too, so FromColumn and RealConnect draw on the same constants.

Behaviour must not change. Each constant has to carry exactly the value it replaces, and the comparisons keep their form: temporal and utf8 still divides by three, and binary still requires !BinaryAsString and IsBinary. Once the name says utf8, the "three bytes a character" comment adds little, so I drop it. The existing column-definition tests already cover sizes and kinds, so I expect them to pass unchanged. If anything is worth pinning, it is a binary column reporting Bytes and a utf8 DATETIME reporting a third of its length.